While a disc is being burned or an image saved, the window is slow to answer. The threads that read the source and write the disc or file compete with it at full priority. Starting a burn also blocks the caller until the cache has filled. The window should stay responsive for the whole job. A job whose source fails before the cache is full should still end cleanly and leave the disc untouched.

Today `TDiscWriteThread` starts its worker with a plain `std::thread` running `Run()`, so it inherits the priority of the window's thread. `StartDiscWrite` and `SaveImageFile` also call `Queue->WaitReady()` on the caller's thread before they build the job. While the cache fills, the window is stuck there. I want each worker to call `device::StartBelowNormal(ThreadName)` first, as the verify thread already does, and to ignore a refusal. A drive buffer plus the cache easily cover a short scheduling delay. Reaching the priority helper from the image, audio and writer code probably means it belongs under device, so the verifier's include changes to match.

Lowering priority alone would not unblock the caller, so the `WaitReady` moves into `Run()`. If it fails, nothing has reached the drive yet. The worker waits for the producer, sets the status to Idle and calls `Finished(true)` before touching `Device.BufferLength` or anything else. The old path also called `Device.CloseExclusive()`, so I still need to check that `Finished` covers that. The file writer gets the same treatment. A test should burn more than `MinCacheSizeMiB`, so that the reader is still alive at the first WRITE. It should then check that writer and reader both sit at min(own + `BelowNormalNiceStep`, `WeakestNice`) and that the starter keeps its own nice value.